The similarity scan tests, and the nearby search and option tests, have grown overlapping cases that pin the same behaviour several times over. This slows reading and maintenance. Trim the suite to the cases that earn their place, without losing real coverage.

In the scan test file, FindNextSimilarTakesTheFolderOfItsReference builds four pictures and turns on excludeSameFolder. It checks three things. FindNextSimilar skips /Pics/a.jpg and /pics/b.jpg for reference a, so the folder comparison ignores case. referenceFolder() reports "/pics". A reference in /x starts at index 0 and returns -1 past index 2. This overlaps with the folder-exclusion checks that probably live in the option and full-search tests, so I'm dropping the whole case rather than shrinking it.

Before removing it, I still need to confirm that the case-insensitive folder match and the referenceFolder() value are pinned somewhere else. If they aren't, that behaviour loses its only test. The same pruning applies to the other suites. In those I'm folding small cases into neighbours, such as merging the MismatchNum range test into the allocation test and comparing whole SearchOptions structs. That keeps each test short but still exact.